In SMOTE augmentation, a neighbour index that cannot be used today only surfaces after alpha has been drawn from the random generator. Examples are one out of range for the data, or rows that are not plain int64 vectors. So the generator's state has already moved on when the error arrives. The documented behaviour is that NumPy takes such rows before alpha is drawn. A bad index should fail first and leave the RNG untouched, so that callers get reproducible random streams and errors that match the documented order.

Right now smote_augment works out `selected` and `chosen` and then calls `stretch_alpha(rng.attr("rand")(n_synthetic), ...)`. Only after that does it decide whether X and y need the NumPy path through `numpy_rows(np, X, selected, chosen, alpha)`. When the indices are bad, the indexing inside `numpy_rows` raises, but the random draw has already happened. That contradicts the documented order, where NumPy takes the rows before alpha is drawn.

Before alpha is drawn, I want to check whether both index arrays can be read as int64 vectors through ArrayBuffer, and whether every entry passes `ks::all_within(..., n)`. If either check fails, I index `X[selected]`, `X[chosen]`, `y[selected]` and `y[chosen]` right away. An invalid index then raises from NumPy's own indexing before the RNG is touched. I keep the four results and feed them to `numpy_synthetic` once alpha exists, stacking the output under the source with `vstack`. This mirrors `numpy_rows`, so the indexing is not repeated. If the indices are plainly addressable, `numpy_rows` runs as it does today. I considered moving all of the NumPy row building ahead of alpha, but it needs alpha, so only the row-taking step can move. The ArrayBuffers live in a small scope so they are released early, and afterwards I clear `picked` so those arrays are not held for the rest of the function.

A test should pass a neighbour index that is out of range and check two things. It should raise, and the RNG state should be the same before and after. Another test should pass non-int64 or otherwise odd indices that are still valid and check the output matches the plain path. Negative indices are worth a look too: `all_within` probably rejects them, which sends them to NumPy, and NumPy wraps them.